The test support code makes its own CA and server certificate by shelling out to openssl. The project already has a shared way to produce these certificates. The https tests should use that shared source, so there is one definition of the test certificates instead of two that can drift apart.

Today `kzu::test::makeTestCertificates` writes an ext.cnf and runs `/usr/bin/openssl` three times. The first run makes an EC CA (ca.pem, ca.key), the second a server key and CSR for CN 127.0.0.1, and the third signs the server certificate with subjectAltName IP:127.0.0.1, valid for 2 days. It returns false if any step fails. The Https test asserts on that result and then points `Nginx` at the directory, and Nginx reads server.pem and server.key. `kzu::sim::ensureCertificates`, from TestCa.h, already produces this layout. Keeping a second generator duplicates the work and adds a dependency on an openssl binary at a fixed path.

I delete the declaration and the definition. The test includes TestCa.h and calls `ensureCertificates(box / "tls")` in place of the ASSERT_TRUE. The Nginx comment should say that it expects the files in the layout ensureCertificates makes. I still need to check how ensureCertificates reports failure, since there is no longer a bool to assert on. I also need to check that it writes ca.pem, which the test uses as the extra CA. If ext.cnf, ca.key and the CSR were the only reasons for the file's fstream, vector and runProgram use, those includes and helpers may now be unused and need a look. The test should still show that the handshake verifies against the extra CA.